A text view that embeds an inline (non-text) view has to lay out again when that inline view's size or style changes. Today this relies on a per-node "became dirty" callback that the layout engine fires from inside its dirty marking, and the text views install and remove it on their inline children. That ties the text system into the layout engine's internals and reacts mid-mutation. The text should instead find out, before each layout pass, whether any inline view in its subtree (nested runs included) needs layout. An unchanged inline view must leave its text clean.

Right now `ZPRBaseTextShadowView::insertZephraSubview` checks whether the child is an inline view, meaning neither a virtual text run nor raw text. If it is, it sets `inlineViewDirtied` as the dirtied function on the child's flex node, and `removeZephraSubview` clears it again. `YGNode::markDirty` calls that function when a node goes from clean to dirty, and the callback then calls `dirtyLayout()` on the `zephraSuperview()`. The inline view's flex node is a root of its own, so this hook is the only route by which its changes reach the text. That route has costs. It gives the layout engine a callback slot used by one client. It runs arbitrary text-cache invalidation in the middle of the mark-dirty walk. It also depends on every insert and remove path keeping the hook paired.

I'd rather have the text ask than be told. While `attributedTextWithBaseTextAttributes` flattens the children, it already visits each inline child in the branch that emits the attachment placeholder. So I can record those children there as weak pointers, clearing the list at the start of each flattening. A new `hasDirtyInlineViews()` then reports true if any recorded view that is still alive has a dirty flex node. It also recurses into virtual text children, because those runs record their own inline views when they are flattened as part of the parent's text. On the concrete text view, a small `dirtyLayoutIfInlineViewsChanged()` calls `dirtyLayout()` only when its own node is still clean and the walk finds something. That skips the walk entirely when the text is already dirty. Weak pointers mean a removed inline view simply expires and does not pin memory. When the cached string is returned early, the list from the last flattening stays in place. That should be fine, because inserting or removing a child already calls `dirtyLayout()` and forces a fresh flattening.

With the hook gone, I can delete `YGDirtiedFunc`, `setDirtiedFunc`, `dirtiedFunc`, the `m_dirtiedFunc` member and the clean-to-dirty bookkeeping in `markDirty`. The header needs `<vector>` for the new member. Whatever drives layout passes has to call the new check on text views before each pass. Otherwise inline size changes would go unnoticed, so that call site still needs a look.

The existing test, `InlineViewThatChangesSizeDirtiesItsText`, should pin both directions. After a layout, calling the check with an unchanged inline view must leave the text clean. After `setWidth` on the inline view, the same call must leave the text dirty, and the next layout must give the inline view its new width of 30.